When document windows are tiled, or the user makes one smaller than its form, part of the program grid is cut off and cannot be reached. The form should keep its natural size. A window smaller than the form should scroll it, and a window with enough room should still fit itself to the form. When a cell goes into edit mode, the editor should come into sight even if it sits in the hidden part of the form. Without this, tiled windows are unusable for editing.

Right now CChildFrame puts the CProgramView straight in as the subwindow's widget. QMdiSubWindow therefore lays the view out at whatever size the frame has. When Tile shrinks the frame, the form is squeezed or clipped, and nothing lets the user reach the rest. CProgramView::LayoutGrid only resizes itself to m_formSize when isWindow() is true. As an embedded widget it relies on the frame to size it.

I want a QScrollArea between the frame and the view, with widgetResizable off, so the form keeps m_formSize and the area adds scroll bars when it has to. That means LayoutGrid must always call resize(m_formSize), because nothing else sizes a child of a non-resizable scroll area. The scroll area's sizeHint has to pass on the form's hint, or the initial shrink-to-form in OnInitialUpdate would use QScrollArea's default. A small minimumSizeHint lets Tile make the windows small. No frame and top-left alignment keep the look the same as before when there is room. Focus has to reach the view through the area, so I make the form its focus proxy and give the area NoFocus.

In ShowCellEditor I walk up the parents to find a QScrollArea and call ensureWidgetVisible on the editor, so an edited cell off to the right scrolls into view. I look for an ancestor instead of assuming the frame, so the view still works without one.

The test should check that the tiles stay inside the workspace viewport, that a tiled window's viewport is narrower than its view, and that after SetCol(8) the visible editor lies inside the viewport.